Our root search reports its two failures with hard-coded strings, and the wording for an interval that does not bracket a root wrongly says "too many iterations finding root". Its messages should come from the shared catalogue of analysis failures, so wording stays accurate and consistent.

Zbrent calls BrentRoot with kMaxIterations and checks two flags. When the result is not bracketed, it shows "too many iterations finding root". That text describes the other failure, so a user who picks a bad interval is told the search ran too long. When the result is bracketed but not converged, it shows "Maximum number of iterations exceeded in zbrent". Meanwhile the fitting and distribution code is moving its failures to the AnalysisFailure enumeration, whose entries each have a text. These two literals are among the last ad hoc ones. I add RootNotBracketed and ZbrentIterations and take their text from AnalysisFailureText, which needs the analysis_failure.h include.

I keep calling ShowError with 0 rather than switching to ReportAnalysisFailure. That routine stores a code while a batch is serializing, and I don't want to change when this box appears in the same step. Whether root failures should join the batch error codes needs a separate look. Both paths still return r.root. A test should give an interval with no sign change and check that the box carries the RootNotBracketed text, and check that a search cut off by the iteration limit shows the ZbrentIterations text.